The main window has no way to open the year-end carry-over tool. That tool copies last year's billing database into this year's, for example the banks, the general concepts and each client's concepts. Users need to reach its dialog from the application the same way they reach the other utilities, such as the QOX/MAZ transfer.

This file wires every utility dialog into VentanasPrincipal. InstalarVentanas assigns AbrirModal<...> for each one: Buscar, TraspasoQoxMaz, LimitesRemesa, LimitesRecibo, AnalizarBD and so on. The carry-over routines exist in RutinasTraspasoEjer, but nothing here connects them to the main window. So I include "utilities/ui/traspaso_ejer.h" next to the other traspaso headers and set v.TraspasoEjer = AbrirModal<TraspasoEjer>, following the same modal pattern. A custom lambda like the one used earlier in this function isn't needed, since the dialog takes no special arguments.

For this to compile, VentanasPrincipal needs a TraspasoEjer member, and the TraspasoEjer dialog class has to be constructible the way AbrirModal expects. I still need to check both. A menu entry probably has to call v.TraspasoEjer as well. A test should confirm that the slot is set after InstalarVentanas and that calling it opens the TraspasoEjer dialog modally.